The one-second update writes changed settings records at most once per settings interval, and it decides this by comparing every record's text to what was last written. For a document with very many signals that comparison is itself expensive. It then costs a large share of the time, every interval, even when nothing has changed. The periodic check should take only a small, bounded fraction of the time however large the document is. Tests and callers also need a way to write the changed records right away, without waiting for the interval.

Today SaveChangedSettings does two jobs. It gates on m_settingsLoaded, on the trace being open and writable, and on the time since m_settingsCheckedAt being at least s_settingsInterval. Only then does it call WriteSettingsRecords(true). WriteSettingsRecords also stamps m_settingsCheckedAt, so SaveDocumentSettings resets the clock too. The interval is fixed, so a huge document pays the full comparison cost every couple of seconds. Nothing records how long that comparison took.

I plan to split the two jobs. SaveChangedSettings becomes the plain "write what changed" operation, keeping only the loaded/open/writable guard. A new SaveSettingsWhenDue holds the timing, and UpdateSignals calls it instead. It takes the start time before checking, and it skips unless the elapsed time reaches the larger of s_settingsInterval and 50 times m_settingsCheckCost. After writing, it stores the new check time and the measured cost. That keeps checking to about a fiftieth of wall time. Scaling the interval by measured cost adapts on its own, so I don't need a signal-count threshold. The timestamp moves out of WriteSettingsRecords into SaveDocumentSettings and SaveSettingsWhenDue, so the helper only writes. One edge case: when the guard in SaveChangedSettings rejects (not loaded, read-only), the measured cost is near zero, and the check time is still advanced. That is fine. The first call after loading runs because m_settingsCheckedAt starts at the epoch.

The header comments need to describe the new split, and the class needs a duration member for the cost. The settings-after-crash test used UpdateSignals(false) to force the "unchanged writes nothing" check. It should call SaveChangedSettings directly, so the interval gate cannot mask the result. A further test could pin down that a slow check stretches the interval.